The program's main sets the demo's public start fields directly (startSilent, silentWithoutDevice, startTime) and reads silentReason as a raw array. It also has to cast the terminal console back to TerminalConsole whenever it wants the colour mode or the link figures. I want main to hand the demo one set of start choices and to read the silent reason through the demo. The terminal console should be reachable with its own type, so nothing depends on a cast that could go wrong unnoticed.

Right now main writes demo.startSilent, demo.silentWithoutDevice and demo.startTime one field at a time, and reads demo.silentReason as a char array. Twice it casts terminalConsole(), which returns a ConsoleBackend&, to TerminalConsole&, once for setColourMode and once for linkFigures. Only a comment vouches that the cast is right. The demo is also being reworked so that start choices live in one struct, and the silent flag and reason become private state behind playsSilently() and silentReason(). So main fills a Demo::StartChoices (silent, time, silentWithoutDevice) and calls demo.choose once. Then it asks for demo.silentReason() where it used to read the field.

For the console, the header changes terminalConsole() to return TerminalConsole& and forward-declares the class. The inline posixPlatform() there can't convert an incomplete TerminalConsole* into ConsoleBackend* any more. Its definition therefore moves into this file, where TerminalConsole is complete, and sits outside the anonymous namespace so the header's declaration links. That means closing the namespace, defining posixPlatform(), and reopening the namespace for the static demo. The Platform it builds is unchanged, with closeConsoleFirst still true. Tests should check that a demo given silentWithoutDevice through choose() plays silently and keeps a non-empty reason, and that a missing music resource still fails.